The month grid tests reach past the grid. The click test checks that a day opens the day list and also that the frame hears about it through `DateChosen`, so the picker follows. The frame's own test already covers that whole click-through path, so the grid test duplicates it and will break whenever the page-to-frame wiring changes. The grid tests should cover only what belongs to the grid: a press on one day released over another opens nothing, and a real click still selects the right day.

Today `ClickOnADayOpensItsDayList` clicks cell 0, a grey February day in row 0. It expects day mode, a selected date of `gridStart`, and exactly one `DateChosen` emission carrying that date. It then switches back to month mode and checks that pressing on cell 8 and releasing on cell 20 leaves the page in month mode with the signal count still at one. The first half is the frame's concern. The frame's test probably already clicks a day through to the day list and the picker, so a `QSignalSpy` on the page here only ties this test to that wiring.

I will replace it with a narrower test, `APressReleasedOverAnotherDayOpensNone`. It starts with the mismatched press and release and checks that the mode stays `monthMode`. Doing this first means no `ShowMode` reset is needed. It then does one ordinary click on cell 0 and checks that `GetSelectedDate()` is `gridStart`. That second check keeps the test from passing when clicks are simply ignored altogether. It also still pins down that a grey cell from the previous month maps to the correct date. A short comment will point readers to the frame's test for the full click-through.

The test never used `CellDay`, and nothing else here appears to use it either, so I will drop that helper. I should still confirm that the frame's test really asserts the `DateChosen` and picker behaviour before relying on it. The keyboard test that follows is left alone.